Slice runs, which let the caster skip many slices with one look-up, form only when consecutive slices are exact shifted copies: the same half-axes bit for bit and centres on one line. Stacks built with Back Scale or Twist scale or turn each slice, so they never form runs, and every one of their slices is tested on its own. Those stacks should also be grouped into runs when the slices stay parallel and their centres lie on a line. Skipping and the one-test culling of parts should then work for them too, with the same guarantee of never missing a solid sample.

Today a Run holds a single normal and a single map from the hit offset h to quad coordinates, with toA and toB. It also holds the projections shiftN/A/B and relN/A/B. Hits carries a0, aS, b0, bS, so (a, b) on the slice at s is just a0 + s aS, b0 + s bS. That shortcut holds only because every slice in the run has the same half-axes. The track for skipping, x(s) = x0 + s xS, and the culler's HitBox, which evaluates corners at part.sLo and part.sHi, both depend on it. A scaled or twisted stack breaks the bit-for-bit test at every neighbour, so it never forms a run.

The geometry still allows more. If the planes are parallel, t = ((c - o) . N) / (N . d) stays affine in s, and so does h = d t - (c - o). What changes per slice is only the linear map from h to (a, b). So I plan to loosen the run condition. The slices must still share their source rectangle bit for bit. Their unit normals must lie within kParallelRun = 1e-5 of the first slice's, and I record the actual largest difference as normalDeviation, so the slack can include it. A rigid flag keeps the old fast path when the half-axes really are identical. For the other runs I store each position's map rows in toA_ and toB_, and I keep the run-wide maxima that the slack needs: reach, axisLen, conditioning, mapNorm, and deviation scaled by the largest map norm.

Hits gains h0 and hS. A new hitAt(hits, position) applies that slice's own map, and in a rigid run it simply gives back the affine (a, b). For skipping, a non-rigid track cannot be a line in source pixels. Instead I bound how far the sample can move between neighbours. Per neighbour pair I record stepA0 = the largest |toA' - toA| and stepAS = the largest |s' toA' - s toA|, and the same for toB. Then pixelsPerSlice turns those into source pixels for a given ray and gives stridesPerPixel a conservative value. firstUnblocked becomes a template on Rigid, so the rigid loop keeps its cheap affine step and the other loop computes each sample from the slice's map of h0 + s hS.

I considered treating a non-rigid run as affine anyway and widening the margin. But rotation is not affine in s, and the error grows with the run's length, so a bound on the per-step difference is both tighter and honest. The other option, fitting a per-run linear model of the maps, would bring in another error term to measure for no gain.

The culler has to follow. partShows may use only the two extreme slices when the run is rigid. Otherwise the box must take the corner hits on every slice of the part, since a twist can carry an interior slice's hit outside the box of the ends. For that, RunPart stores walk positions, lowest and highest, in place of sLo and sHi, and HitBox::add takes the runs and a position so that it goes through hitAt. Any other caller that reads a0 + s aS directly still needs a look.

Edge cases: the normal test must use unit normals, because a scaled slice's normal length differs. side must hold for every slice, and with normals this close it does, except in the grazing case, where it is already 0. A run of one slice is trivially rigid. Tests should check that a Back Scale and a Twist stack form runs and skip slices. Skipped output must match slice-by-slice output pixel for pixel, including on a twisted stack whose middle slices stick out past the ends. Rigid runs must behave exactly as before, and two slices whose normals differ by more than kParallelRun must split into separate runs.